The catalogue tests, and several other sources and test files, no longer match the project's formatter settings. Many lines run past the column limit. Long SQL strings and brace-initialised case tables are wrapped by hand in ways the formatter would redo. One trailing comment in a case table sits out of line with its neighbours, and includes elsewhere are out of order. Every formatter run therefore produces a noisy diff, and real changes get lost in it. I want these files to come out of the formatter unchanged, with no change to what any test or code does.

The catalogue test fixture and its cases were wrapped by hand. Some lines run past the column limit: the loop that lends copies with a returned date and the `EXPECT_LE` comparing adjacent titles. Some calls put a long SQL literal right after the open parenthesis and align the next literal under it. Some case tables pack several fields per line. The formatter would lay all of these out differently, so running it on this file now rewrites a lot of it. The same holds for the desk code, the notices test and the ebook lending test, which change together with this file.

The cause is plain drift between the hand layout and the configured style. When an argument list does not fit on one line, the formatter moves a leading string argument onto its own line, indented under the call. That affects `.run`, `.value` and `service->db().run` for the demo_meta insert and the trigger. When a braced initializer for a `Case` row does not fit, it puts one field per line. That is why the update and copy refusal rows and the expected copies array expand. In the other direction, things that now fit collapse. The `meta` Json expectation and the `nextId` declaration each become a single line. The key-order vector is re-flowed and the `TextFieldsHaveLimits` table is re-packed into even columns.

I am letting the formatter decide every line rather than tuning the config to match the existing layout. Loosening the style to keep the hand-wrapped forms would leave the next edit drifting again. It would also need different rules for places that look alike. Accepting the tool's output once gives one answer for every file, and later diffs carry only real changes. The one-field-per-line `Case` rows are longer, but they are easier to scan and to edit.

The risk is changing meaning while moving text, so I check the spots where that could happen. Adjacent string literals must stay adjacent, with the spaces at their ends kept, so the concatenated SQL is identical. The trigger statement is the delicate one. It mixes literals with `+ std::to_string(third) +`, and the new breaks must fall between operands, never inside a literal. The trailing comment on the quoted `"zeta OR marker"` case only gains a space to line up with the comments above it. The `EXPECT_EQ` of `data["copies"]` keeps the same three objects in the same order with the same keys and values. Only the line breaks inside each brace change.

Nothing else has to change by hand. In the notices test the includes for values and dates swap so they are sorted, which does not matter since each header stands alone. In the desk code, `findCopy`, `findPatron` and `resolveBorrow` only rewrap their calls and error messages. The message text stays byte for byte the same, including the curly-quoted pieces and "Check the Control Number." The ebook lending helpers `borrow`, `giveBack`, `join` and `leave` move from one-line bodies to braced blocks with the same calls.

No new test is called for, since behaviour does not move. What has to hold is that the whole suite passes as before. Running the formatter again over these files should leave them untouched, which shows the layout is stable. If a case table's expected messages or the SQL text had changed, existing assertions would probably catch it. I still want to read the trigger and the literal joins once more by eye.